Several browse windows each carry their own copies of the same small helpers. One wires the list's current-row change to a refresh. One returns the highlighted record cast to the window's record type. One asks whether a named button is enabled. The copies have already drifted in form. The browse-window base should provide this behaviour once so each list reads the same way and future windows don't copy it again.

This window connects list()->selectionModel()'s currentRowChanged to enableButtons. It keeps a private highlighted() that static_casts model()->record(currentRow()) to const FLT01*, returning nullptr when the row is negative. It also has an enabled() helper that nothing in the lines I'm touching appears to call. The period list, mix list, feeding list, camp windows and unit setup repeat the same pattern, some for FLH01 and some with slightly different spellings. I'll move the wiring into BrowseWindow as followHighlight(std::function<void()>), which connects to the list's selection model. buttonEnabled(name) will do the findChild/isEnabled check. highlighted<T>() will be a template, since each window casts to a different record type and a single untyped accessor would push the cast back to every caller.

Behaviour has to stay the same. highlighted<T>() must still return nullptr when there is no current row, because enableButtons, runForm and removeAdditional all test for null before using the document. followHighlight must connect after BrowseWindow::init has created the list, as the existing calls do, so the selection model exists. The header needs the template and the two declarations, and the source needs the QItemSelectionModel include. I still need to check any other browse windows that keep local highlighted or enabled copies, since a local highlighted now clashes with the base member. A test should check that buttons re-enable as the highlight moves and that an empty list gives a null highlight.